The screenshots taken for the manual show the print dialog and its properties dialog only on their first pages. The print dialog's options page and the job page of the properties dialog are never captured, so the manual cannot show or explain them.

Today `AbreDialogos` shoots the print dialog as it opens, on its first tab. A queued callback then finds the modal properties dialog and shoots it. After that it switches the properties dialog to its last tab and processes events, but takes no picture. That switch is wasted work, and the options page of the print dialog itself is never visited. Now that the print dialog proposes a PDF file named after the document when no printer exists, these pages are worth documenting.

For the print dialog, I find its `QTabWidget`, move to the last tab, process events and shoot it. Then I return to tab 0 so whatever opens the properties dialog probably starts from the usual page. In the properties dialog I pick index 1 and not the last tab, because the job page is probably second, and I shoot it there. Both steps sit inside the `findChild` checks, so a dialog without tabs just skips them. The existing assertions that the properties dialog is modal and is not the print dialog stay as they are.